Path calls such as read, write, append, exists, stat, lstat, the two listings, readlink and realpath first resolve the path to inodes and then act on them. Another worker can retire those inodes in between, through a switch, a removal, or a move onto the file. When that happens, the caller gets a "stale" error for a path that is perfectly valid. Callers should never see that error from a path call. Each call should act on the path as it stands when its turn comes, so that concurrent workers see ordinary filesystem answers instead of an internal race.

Today each path call does all its work in one coroutine. For example, readdir_entries resolves the path, checks for a directory, and then opens a handle with ll_->opendir on the resolved inode. readlink resolves without following, checks for a symlink, and asks ll_->readlink. The header states that no lock is held across these steps, apart from the per-file lock of write and append. That is the cause: between resolve and the engine call, a concurrent switch, removal or move can retire the inode, and the engine reports it stale. The call passes that straight up.

Retrying only inside resolve would not be enough, because the staleness shows up later, at opendir, readlink or the read itself. Holding a lock across the steps goes against the concurrency model the header describes. So I will split each call into a single attempt and a thin public wrapper. The single attempts are read_content_once, write_once, append_once, attr_of, readdir_entries_once, readdir_stat_once and link_target. The wrapper hands its attempt to a small generic helper, by_path, in its own header, which makes the call again from the path when the attempt was defeated by retirement. Each attempt starts again from resolution, so it sees the path as it is now, whether that means the new file, a not-found, or a not-a-directory.

Some details follow from the retry. The public functions still take the path by value, and it outlives every attempt, so the attempts take a const reference and the lambdas capture by reference. Because an attempt may run more than once, it must not consume the path. Places like FsError::not_directory(std::move(path)) therefore become copies. In readlink, only the part that can go stale belongs in the attempt. The UTF-8 check of the target stays in the wrapper and runs once on the final answer. For write and append, I need to confirm the attempt only repeats on the stale answer, and check where that answer can arise relative to the bytes actually written. Otherwise a repeated append could add the content twice.

The header comments need updating alongside the code. The thread-safety paragraph should say that such calls are made again from their path, and the content section should state the "never stale" promise. kReadChunk goes away. The read_content comment should then describe the piece the engine read in one step (read_whole), viewing either the cached blob or a copy made for the read, rather than pieces of a bounded size. Any remaining users of kReadChunk elsewhere need a look.

Tests should race each path call against a concurrent switch, removal, and move onto the target. They should pin down that the result is always a coherent answer for the path's current state and never the stale error. A retried append must not duplicate content. readlink's UTF-8 rejection must still apply once.